The source files are laid out inconsistently. Some short functions fit on one line while others are split over three. Some single-statement `if` bodies share the condition's line and others do not. Switch cases, access specifiers and long expressions are wrapped in different ways from file to file. Every file should follow one agreed layout, so that reviews and history show behaviour changes rather than whitespace noise, and so that new code has a clear style to match.

Right now this file spreads trivial one-expression helpers over three lines. That covers `IsFile`, `Native`, `WorkingFolder`, `BatchFilePath`, `CurrentEpsPath` and `CurrentJpgPath`. In `RasteriseEps`, though, the early `return Rasterised::CopyFailed` inside the wait loop sits on the same line as its condition. Other files show the opposite habits: `case` labels with the `return` on the next line, `public:` indented by two spaces, and initializer lists packed several to a line. No single rule is being followed, probably because everything was formatted by hand.

I would rather run one formatter configuration over the whole tree than tidy this file by hand. A hand pass would drift again, and a project-wide pass gives one consistent result. The rules I want are these:
- a short function body joins its signature when it fits the column limit;
- a single-statement `if` always puts its body on its own line;
- a short `case` keeps its `return` on the label line;
- access specifiers are not indented;
- long initializers wrap one element per line.

That is why the same pass also touches the launcher, the settings code, the printing header and the test helpers.

The edge to watch is that nothing but whitespace moves. String literals such as the Ghostscript batch text and the dialog titles must keep their exact content when they wrap. Function and control-flow tokens must stay identical too. Because of that, the existing tests should pass untouched and need no new behaviour checks. A useful guard is to run the formatter a second time and confirm it makes no further changes.